Screen readers get far too much from our windows. While a window is being built, before anyone has seen it, every name or description we give its widgets is announced. Code that sets the same name or description again, with no real change, is announced again too. Users then hear a stream of stale or repeated speech. What we want: nothing is reported from inside a window that has never been shown. A name or description change is reported only when it differs from the one last reported. All other events go out normally once the window has been shown, and still do if it is later hidden.

Today Application::notify watches the Show event only on top-level widgets, and only to call garderTailleFixe. Nothing records that a window has ever appeared, so nothing can tell an accessibility event from a widget that nobody has seen yet apart from one a user can actually reach. Setting an accessible name probably raises a change event each time the setter is called, whether or not the text changes. That would explain the repeated announcements.

I need one predicate that decides, for a given QAccessibleEvent, whether it goes out. Whatever forwards events to screen readers will consult it. The wiring still needs a look. To feed the predicate, I extend the Show branch in notify so it also notes the window next to garderTailleFixe. I cannot use the widget's current visibility instead. A window that has been seen and then hidden must keep reporting, so the fact I need is "was ever shown", not "is visible now". The top-level window itself is exempt: its own NameChanged goes out even before it is shown. For names and descriptions, I keep the last value reported per object and compare it with the current one. A name already present when the window first appears counts as known, so a later NameChanged carrying the same text stays silent. Focus, ObjectShow and similar events are not filtered once the window has been seen. Any record kept per window or widget must not outlive its object, so I probably need to clean up on destruction.

The test should fix each case on one window with a button. Before showing, a name change and ObjectShow stay silent while the window's own name change passes. After showing, an earlier name stays silent, a new name passes once, a description and Focus pass. After hiding, changes still go out.